Some source files don't follow the project's formatting rules. A few lines run past the column limit. Some test files put their own header first as a separate block, apart from the other project includes. Some wrapped calls are broken at different points than the formatter would choose. Please bring these files in line with the formatter's output so that running the format check leaves them unchanged and future diffs show only real edits.

In this test file, the header for ucarpetascentrales sits at the top on its own, before gtest and unistd. Every other project include comes later, in one alphabetical group after the system and library headers. Moving it into that group puts it between comun/afirmaciones.h and platform/errores.h. It is tempting to keep the "own header first" layout, since that is a common style. But the formatter used across the project probably doesn't treat the test file's own header specially, and other test files (dialogos, programa, uAeronda) get the same move. Matching the tool is simpler than adding a config exception.

Apart from includes, the edits are only about wrapping. The EEXIST expectation in PlantFolderNameTakenByAFileFails wraps differently: the call and exception go on one line, and the concatenated message goes on its own line. The CarpetaCentral(20) expectation is too long for one line, so its message string moves to a continuation line, the same way the ArchivoCalibrador(20) call below it is already written. Nothing changes in behaviour. Exception types, message texts and include sets all stay the same, so no new test is needed. What confirms the work is the existing suite still passing, plus the format check reporting no further changes in the touched files.